The restore job still makes raw POSIX calls on the restore tool's pipes: it closes the input, polls and reads the error stream, and enlarges the pipe buffer directly. Other parts of the agent are moving these operations behind the shared platform file-descriptor layer, so the restore code is now one of the places tying the agent to one system's headers. It should rely on that shared layer instead. Behaviour must not change: tool errors are still collected, stop requests are still honoured, and pipe sizing stays best-effort.

Today finish_restore_tool sends "exit" to the tool, closes the input descriptor with ::close, then loops on the error descriptor. Each pass polls for 250 ms so stop_requested is checked often. A poll error other than EINTR breaks the loop, and a timeout or interrupt continues. A read that hits EINTR retries, and any other error or end of stream ends the loop. restore_item also calls ::fcntl with F_SETPIPE_SZ and ignores the result. Because of these calls the file needs fcntl.h, poll.h and unistd.h.

The fd_io header already exists, and the sync job is changing its pipe sizing the same way, so I will use the shared helpers rather than keep local wrappers. Those are close_fd, wait_readable with the same 250 ms timeout, read_some and set_pipe_size. The three system includes then go away. I must keep the loop's exit conditions intact. wait_readable returns false only for "nothing yet", so the loop continues and re-checks the stop flag. A failed wait reports true on purpose, so the following read fails and breaks out instead of spinning; I will note that in a comment. read_some probably retries EINTR internally, which means n <= 0 now just means end of stream or a real error. I still need to confirm that in the helper. The truncation against kToolErrorShowMax stays as it is.

A test should cover three cases. A tool that writes to stderr and exits must have its text captured, up to the cap. A stop request during the wait must end the loop within about one poll period. A refused pipe resize must still let the restore run.